The currency test file has no header saying what it guards. Its euro-to-franc check is written against the inverse of an internal factor rather than the official rate of 6.55957 francs per euro. The file should state its purpose, and the check should read against the rate people actually know.

Today the test sets the current currency to euros, converts 100 with Currency::FromDisplay and compares the result with EXPECT_FLOAT_EQ to 100 divided by 0.15244902. That pins the code's internal factor, not the meaning. A reader has to invert the number to see that it is 655.957 francs. The formatting checks that follow already use 655.957f, so the first assertion is the odd one out. I will compare the stored value to 655.957 with EXPECT_NEAR and a 0.001 tolerance, and add a short comment giving the rate. A tolerance is also less fragile than exact float equality for a value that comes from a division.

I will also add a leading comment that says what the file guards: euros are stored as francs at the official rate and shown back in euros, and the euro value must be positive. The same kind of guard comment is going onto the other test files. The season totals test carries a duplicate of this exact-factor check, so it should lose that check and keep only its totals.